BMP files written through Magick's plain "BMP" format may not use the classic layout, with the 40-byte information header that the bitmap header record describes. BMP output should always use that classic version, so that the library's own reader and other tools read the files correctly.

Today three places ask Magick for the literal name "BMP". The format table maps index 0 to it, the loader converts non-BMP pictures to the work file "zeledittmpx.bmp" with it, and the rotation cleanup writes its work file with it. Magick's "BMP" name may pick a newer header version than the 40-byte one the bitmap header record describes. The loader then opens the work file and reads it as that record, so the layouts have to agree. I probably need to confirm what the loader does with a larger header.

Rather than change three literals by hand, I declare one inline constexpr name, bmp_magick_name = "BMP3", in this header and use it everywhere. The reason for the choice goes into the comment on that constant: a real BMP rather than raw RGB samples, in the classic 40-byte form. The comment on format_magick_name then names the constant. I should search for any other "BMP" literal passed to Magick. A test should write a picture through Mimage_save or the conversion path and check that the header-size field is 40, then read the file back with LoadImageFromFile and compare pixels. It should also check that format_magick_name(0) returns "BMP3".